The skin manager has drifted. Window class names are read in two places with two rules: the manager narrows the name, while the form skin swaps every non-ASCII character for '?'. A class name can therefore compare differently depending on who asked. The default skin data is a cached reference kept up by hand on register and unregister, so it can disagree with the list of registered skin data. Unused actions and state also linger, along with several copies of a lowercase helper. I want one class-name rule and a default that always follows the registered list: the first main-form skin data.

Right now `TSkinManage` keeps `defaultSkinData_` as its own `ComponentRef`. `RegisterSkinData` fills it when it is empty and the new data is `sfMainform`. `UnregisterSkinData` recomputes it only when the data going away was the default, or when there was none. So the value depends on the order of events, not on what is registered now. If a skin data's `SkinFormtype` changes after it registers, the cache is wrong in either direction. It keeps returning data that is no longer a main form, or it misses one that became a main form. I also need to check whether the recompute loop in `UnregisterSkinData` runs before or after the data leaves `skinDatas_`. The old code could pick the very data being removed.

I'd rather derive the default each time than patch the bookkeeping. `PickSkinData` already builds a `SkinDataFacts` vector and hands it to a pure index function. I'll pull that loop into a private `SkinDataFactsFor(window)`. `DefaultSkinData` then becomes a pure rule over `SkinDataFactsFor(nullptr)`: the first `sfMainform` entry, or -1. Passing a null window makes `ownsWindow` false for every entry, which is fine because the default doesn't care about ownership. The cost is one pass and a `dynamic_cast` per registered skin data on each call. The list is small, so that is acceptable. The header comment should state the rule plainly. With the cache gone, the register and unregister paths shrink, and the default can no longer go stale. Callers such as the class filter's `hasDefaultSkinData` probably read `DefaultSkinData()` and should need no change, but I'll check them.

For class names, the manager's `ClassNameOf` leaves the anonymous namespace and becomes a public `WindowClassName` declared in the header. The form skin file drops its own copy and uses the shared one. That file's version zeroed the buffer and replaced anything at or above 0x80 with '?'. The shared one goes through `Narrow` and guards a null window. Any comparison in `TWinSkinForm` against a non-ASCII class name will therefore change, which is the point: both sides now agree.

While I'm here, I'll drop what nothing uses. `saDropDead` and `saReskin` go, together with their cases in `RunPendingAction`, `ReskinWindow`, `reskinWindow_` and `SetReskinWindow`. So do the `PendingAction()` and `Scanning()` accessors and `platformVersion_` with `PlatformVersion()`. `InstallHook` then stops calling `GetVersion`. `scanning_` itself stays, because the filter settings still read it. Before deleting, I'll search for every caller of these names. The same goes for `DetachFull(bool destroying)`: `Unskin` passes false, and if no caller passes true, the parameter and its guards can go, making the full path unconditional.

The lowercase helpers should become one. `LowerAscii` in the window filters and the local `Lower` in the third-party skin lookup both give way to the shared `LowerCase`, and `SameText` covers the equality checks. `"#32770"` keeps an exact comparison, since it has no letters to fold. The `mdiclient` parent test and the `tpopupdbtreeview` and `tmessageform` checks keep their case-insensitive behaviour. I need to confirm that nothing else includes `LowerAscii` from the filters header.

Tests should pin down the default rule: the first `sfMainform` wins regardless of later registrations; -1 comes back when there is none; and removing the default moves it to the next main form still registered. `PickSkinDataIndex` should still choose an `sfDialog` data for "TMessageForm" written in any case and for exactly "#32770". `ClassFilterAllows` should reject "TPopupDBTreeView" in mixed case, and a "Preview" class unless `xoPreview` is set. `Skin3rdKind` should keep matching its prefix regardless of case.